When satellites drop out of view, the satellite table clears their leftover rows, but the refresh still reports that nothing changed. Anything relying on that change signal misses departures. A satellite leaving the table should count as a change, just like one arriving or updating.

In RefreshSatelliteTable, each populated row goes through FillRow, whose result is folded into anyRowChanged. The trailing rows up to kLastSatelliteRow go through ClearRow, which returns nothing. It blanks columns 1 through kSignalBarColumn with SetCellText and empties the caption, and the loop also resets the matching tables.spare slot to emptyChannel. So when the satellite count shrinks, the cleared rows never set anyRowChanged. A refresh whose only effect is a satellite leaving looks unchanged to whatever consumes that flag.

I will make ClearRow return a bool, built from SetCellText's per-cell result, which I take to mean whether the text actually changed. I will OR it into anyRowChanged. I count only columns below kSignalBarColumn: the signal bar column is still blanked but does not count, and neither does the caption. That matches the "columns 1 to 5" meaning of a satellite leaving the row, and probably mirrors how FillRow treats the bar. I should confirm that against FillRow. Because the result comes from SetCellText, clearing rows that are already empty reports nothing, so repeated refreshes do not signal a change every time.

A test should shrink the visible set and expect a reported change. A second identical refresh should report none. A row whose only difference is in the signal bar should not count as changed.